Today the tovra-cli commands register themselves straight into CLI11, keep their parsed options in function-local statics, and write to std::cout and std::cerr. Because of that, the tool cannot be run more than once in one process or with string streams, so tests cannot drive it in-process and check its output. Every command should instead be described uniformly and run against the streams of the current run, so the tool can be tested directly.

Right now addAllCommands takes a CLI::App and a Context and calls twelve addXCommands functions. Each of those is also declared in cli_context.hpp, along with the per-tally adders and parseTallyRange. The individual commands, settle for example, keep their options in statics and capture ctx in a CLI11 callback. I am moving commands into Command objects held by a CommandSet, with a group for subcommands such as tally. Context gets an Io with out/err/in and flags for whether stdin and stderr are terminals, so a runner can parse a vector of args against given streams. With that change, the central header should no longer declare every file's entry point. Each file will now expose a single void addXCommands(CommandSet&). This file becomes the only place that lists those functions.

I will keep the list in one X-macro, TOVRA_CLI_COMMAND_FILES. That way the declarations and the calls come from the same sequence, and adding a file means adding one line. The order of that list is the order `--help` shows, so it has to stay as it is now: year, meeting, show, settle, tally, race, search, saved, print, settings, folder, import. Both helper macros get #undef right after use so they do not leak. The per-tally adders are now declared locally in the tally file. A test should run `--help` in-process and check that the groups are listed in this order. It should also check that two consecutive runs in one process do not share option state, which the old statics did.